Two behaviours of the pocket NC output have no tests holding them in place. A ramp plunge must run only along a cut the wall guard actually lets through: when the first cut lies within the tool radius of a pocket wall, it must be refused and reported, with no ramp. And when more planes follow without a retract between them, the pass must end where the next plane will plunge: at its last position when plunging there is asked for, otherwise lifted by the clearance distance. Both need tests, so a later change cannot quietly break either.

The ramp path works like this: rampTransition is given the start point. Then the elements come through pocketEmitElement, and pocketContourEnd finishes the contour. The ramp should be laid along the first cut, but only if the guard accepts that cut. If a ramp were built before, or apart from, the guard's decision, the tool would zig-zag down along a cut that later gets refused, right against the wall. The test has to show that the ramp and the guard agree. I count the ramp records (type 3113) in the log and compare that with whether the "101 1103" error went out through PocketErrors. The two must be exact opposites in every case.

I choose the cases around the tool radius. The tool diameter is 10, so the radius is 5, and the box runs from 0 to 100 in x and 0 to 60 in y. A horizontal cut at y 2 or 4.5 is within 5 of the bottom wall, so it should be refused with no ramp. At y 5.5 and 30 it is clear, so it should be ramped. The two values close to 5 check the boundary, not just far-apart cases. The settings are plungeType 3, a 10 degree helix angle, a 0.1 resolution, a 2 infeed and a bottom at -5, so a ramp really is needed. Each case builds and frees its own INPUT and CLAMPS lists, and resets the plane check, so no state leaks from one case into the next.

The second behaviour is the end of a plane when planesLeft is nonzero and retractEachPlane is 0. With plungeAtLastPosition set, pocketContourEnd should not lift. It should set startGiven and store the last point as startX and startY, so the next plane plunges there. For the elements I use, that point is (30, 20). With the flag cleared, there should be exactly one lift record, type 3102, on channel 31, and startGiven should stay 0. I count only the records written after the element emits, so the lifts from the header and the cuts are left out. The kernel fields are shared globals, so I reset planesLeft and startGiven after each loop.

The rest of the suite is also getting new tests: world mirroring of lists, rest-area starts, and the gathering of deeper-level islands. So this file only needs these two tests. No production code changes for them, unless a test shows the ramp and the guard disagree. In that case the ramp emission needs a look.